The unit tests for the shared command-line scanner and the generator's random source check the same things that other tests already cover. feedcast's option table repeats the scanner's own error messages for a missing argument and an unknown option. The random-source test re-checks repeatability, the range of `below` and the odds of `chance`, which the fault and simulation tests probably exercise through real draws. A wording change or refactor then breaks several tests at once. Each behaviour should be checked in one place, and this file should keep only what is its own.

Right now `FeedcastOptions.ValuesAndErrors` runs a table of argument lists, each mapped to either "help version config count" or an error string. Some rows only prove that the scanner reports "option requires an argument -- 'c'", "option '--config' requires an argument" and "invalid option -- 'x'". Those are the scanner's messages, and the scanner's own test is the place for them. `RandomSource.RepeatableAndUniform` seeds two sources with 42 and compares 100 draws. It pins the first value from seed 1, then draws 10000 times to check that `below(7)` stays under 7 and hits all seven values, that `chance(5)` lands near 500 hits, and the edge cases `chance(100)` and `chance(0)`.

The feedcast table should keep the rows whose outcome depends on feedcast's own rules: option combinations, an empty config name, and counts of "0", "2x" and one past the 64-bit range. I also plan to drop "--count=-1". I need to check that the whole-number parser's test, or one of the rows I keep, still covers a rejected negative, so that case stays tested somewhere. I will extend the comment above the table to say that the scanner's errors belong to the scanner's test.

For the random source, the one fact only this file can pin is that the stream comes from the algorithm's definition, so seed 1 must give 0xB3F2AF6D0FC710C5 on every platform. That reduces the test to one expectation, renamed to say it checks the algorithm's own stream, with a note that draws are checked where they are used. Before I rely on that note, I need to confirm the fault and simulation tests really cover the range of `below` and the extremes of `chance`. If they do not, those checks should move there rather than disappear. Dropping the statistical loop also removes a `EXPECT_NEAR` tolerance, which with the fixed seed 42 is not a source of flakiness.

With the set gone, `<set>` is no longer needed. `<array>` seems to have no user here, so it goes too. What remains should pin the option outcomes that are feedcast's alone and the single seed-1 value.